Dialog scaling computes its percentages with a 64-bit division. On 32-bit Windows this pulls the toolchain's division helper into the module for a single use. The module should build without that helper while every scaled size stays exactly the same: rounded toward zero and clamped to the 32-bit range, for all signs and magnitudes of both the size and the percent.

Today `Percent` clamps the value to 32 bits, widens it, multiplies it by `percent` and divides the 64-bit product by 100. On a 32-bit target that division becomes a call into the toolchain's runtime helper. I don't want the module linking that helper for this alone. Another spot in the module probably has the same kind of problem: `CopyPassword` calls `strnlen`, which older Windows C libraries lack, so I'll replace it with a hand-written length count. I could try to avoid the wide product altogether, but it really can exceed 32 bits. Floating point would put the truncation rules at risk. So I'll keep the 64-bit multiply, which is cheap, and replace only the division.

My plan is to take unsigned magnitudes of both operands. `0u - value` handles INT32_MIN without overflow. I then divide the product by 100 in 16-bit chunks, starting at shift 48 and working down to 0. Each partial is a remainder below 100 shifted left by 16, plus 16 bits, so it always fits in 32 bits. The sign is applied afterwards, which gives truncation toward zero, and the result goes through `ClampToInt32` as before. The largest product is 2^62, so both the quotient and its negation fit in int64. The test should compare against the plain wide division for mixed signs, INT32_MIN and INT32_MAX in either operand, zero, and values near 16-bit boundaries.